Asking the Python bindings for a circuit's probabilities on a large circuit can fail with a bare MemoryError and no message. The amplitudes fit in memory, but the Python list of 2^n floats does not. The failure should instead be a clear allocation error that names what could not be built, the number of qubits, and roughly how many bytes it needed. That matches how other out-of-memory cases are now reported, so users know why the call failed and by how much.

Today GetCircuitProbabilities takes the amplitude vector from GetCircuitStatevector. It then builds an empty nb::list and calls append for each squared magnitude. Each append creates a Python float and may grow the list. When the interpreter runs out of memory partway through, a Python MemoryError comes up through nanobind with no text. The user can't tell that the list is the problem, since it costs more than the amplitudes: a pointer plus a PyFloatObject per entry. I want to raise Vrel::AllocationError with "the list of probabilities", the qubit count, and size × (sizeof(PyObject*) + sizeof(PyFloatObject)) bytes. That matches the amplitude-list failure SimpleSimulator::GetStatevector now reports.

To catch the failure where it happens, I'll use the C API directly. PyList_New(size) allocates the whole list up front, and PyFloat_FromDouble makes each value, placed with PyList_SET_ITEM. On any null result I clear the pending Python error with PyErr_Clear, so it doesn't leak alongside the C++ exception, and then throw. The partial list stays in nb::steal ownership, so it is released when the exception unwinds. Unfilled slots are null, which list deallocation tolerates. The qubit count comes from std::bit_width(size) − 1, because the vector length is 2^n; this needs <bit>. A test should check that an allocation failure surfaces with this message rather than a bare MemoryError. Forcing that from Python probably needs a lowered address-space limit, which I still need to look into.